Numeric readouts in the editor, such as the tempo display in the synth master panel, dial labels and value spinners, each format their fixed-decimal numbers their own way. We want one consistent formatting rule everywhere, so the same value always reads the same wherever it appears.

Right now the tempo's textFromValueFunction in SynthMasterPanel shows "SYNC" when syncSwitch is toggled. Otherwise it builds the readout with juce::String (value, 1) plus " BPM". DialWithLabel and ValueSpinner build their fixed-decimal text with the same juce::String (double, int) constructor. Any quirk in how that constructor rounds or renders a value therefore appears separately in each widget, and there is no single place to fix or test it. I still need to check exactly which values it renders badly. Negative zero and rounding at the last digit are the likely candidates.

I'll route all three through one shared fixed-decimal writer in core, number_text::writeFixed, which takes the value and the decimal count. I prefer this to patching each call site, because every widget then follows the same rule. The integer paths that use roundToInt stay as they are, and so does the SYNC branch. A test should pin down the writer's output for ordinary values, values at a rounding boundary, negative values and values near zero. It should also check the tempo readout at the minimum and maximum tempo.